When a movie capture ends with "Write Info" down on the movie toolbar, the information texts entered in the Other Info window (copyright, artist and so on) should end up in the finished AVI. Today they do not reliably get there. If the file cannot take them, the movie should stay as it was, and the status line should say why nothing was written, not just "Stopped".

At the end of a capture, ShowCaptureProgress checks the "writeinfo" button on `movie` and on `multiple`. When either is down, it sets "Writing Info" and emits aviInfoWanted with the capture file name, then at once sets "Stopped". The writing happens somewhere else, if anything is connected to the signal at all. Nothing comes back, so a failure can never reach the status text. The movie band now seems to be `movieToolbar_`, so the check should use that. I also want to read whether `movie` still names a valid band.

I mean to call WriteAviInfo directly with the capture file name and the six Vars.AVIInfo texts. It returns an empty string on success or a reason. The status then reads "Stopped" or "Stopped (no information written: …)". A direct call is synchronous, so the texts are in the file before masterTimer2_ starts. That timer probably clears them later. The record command gets the same --info path. A test should fill two texts in Other Info and check "writeinfo". It should capture one second and wait for masterTimer2 to be active. Then it expects "Stopped", 30 video packets, and copyright and artist metadata that match the texts.